The metrics export gives only a total count of faults for a run, so an alert cannot tell a hung worker from a wrong result or memory errors. Break the faults down by kind in the metrics. Every known kind should always appear, with 0 when none occurred, so alert rules stay stable.

Today MetricsText writes one kvstress_faults_total sample, the size of report.Faults(), and then moves on to the sensor metrics. Nothing tells an alert what the faults actually were. The fleet code already classifies a fault by its module and text through fleet::FindingKind, and fleet::FindingKinds lists the known kinds. I reuse those rather than matching on fault text here. A second classifier would drift from the fleet one. The new helper writes kvstress_findings_total with a kind label right after the faults total. It loops over every kind and counts matches, so kinds with no faults still get an explicit 0 sample instead of going missing.

The test adds a "no pass for ..." TPrime fault, a wrong-result TPrime fault and a TQuickSort exception. It expects hung, wrong-result and fault at 1 each, memory-errors at 0, and kvstress_faults_total at 3. It probably also depends on whatever SampleReport already holds, which I should check.